In LapUtils::getRelativeClosestSegment, the forward and backward searches from the last known segment are two nearly identical loops that differ only in step direction. Any fix to one has to be copied by hand into the other. I want a single shared walk with unchanged results.

Right now the function compares the distance at mLastSegment with the distances at next(last) and previous(last). If forward is strictly closer, it walks with next. If the two are equal, it returns last. Otherwise, if backward is strictly closer, it walks with previous. Each walk keeps stepping while the following segment is strictly closer and returns the last index it reached. The two loops are copies of each other with next swapped for previous and forward for backward. That is the whole problem: two copies that can drift apart.

I'll turn the loop into a local generic lambda that takes the step callable and the distance already computed for the first step, so d is not evaluated again for that segment. The order of the checks and the strict < comparisons stay exactly as they are, so the tie case and the "neither neighbour is closer" case still return last. A template member function would also work, but the lambda can capture d and last directly. Tests should cover forward walks, backward walks and wraparound across the segment boundary, plus an equal forward distance (returns last) and a local minimum at last.